Four software decoder types still fall through to the placeholder adapter in the registry: DvrType 6 (DL frame decoder), 18 (TM player), 21 (HuangHe player) and 22 (TM DVS player). Recordings from these devices are therefore not decoded. Their adapters should now be selected by the registry, the same way the already-ported types (Hikvision, Dahua, TKL, HB, MPEG-4, HY) are. Types 10 (SHX) and 20 (HuaYu) are not yet ported and stay on the placeholder for now.

RegisteredSoftwareAdapter maps each DvrType to a TDecodeBase adapter. Types 1, 4, 8, 9, 12, 13 and 15 return real adapters. Types 6, 18, 21 and 22 return TDecodePlaceholder, even though their comments name the intended classes. The adapters for DL, TM, HuangHePlay and TMDVS_PB are now ready, so I include their headers next to the existing adapter includes and swap the four Make<TDecodePlaceholder>() calls for the real types. Cases 10 and 20 remain on the placeholder, and the default still returns nullptr.

These adapters need two things the base class does not offer today. Some of them, probably the TM ones, already know the picture's group and channel, so looking the channel up by port is pointless. I split the second half of DeliverPicture into DeliverToChannel, and DeliverPicture calls it after FindChannelByPort. DeliverToChannel keeps the skip rule: when width × height / 4 is zero, it sleeps 1 ms and returns false. It also checks for a null engine, a null picture and a missing host callback. Some vendor libraries write a snapshot BMP to disk themselves, so I add SnapThroughVendorFile and TakeSnapFile. They make a "~BMP" temp name, let the vendor write to it, read the file whole, delete it, fill in the size and copy the data out. They return -1 when the data is empty or the buffer is null.

Tests should check that DvrType 6, 18, 21 and 22 return the matching adapter type. Types 10 and 20 should still return the placeholder, and unknown types should return nullptr. DeliverToChannel should return false when the width or height is zero. TakeSnapFile should delete the temp file even when it returns -1.